After editing an ID3v2 text frame, saving rewrites the tag and then optionally strips ID3v1 and APEv2. That order-sensitive sequence, including re-finding APEv2 after the ID3v2 rewrite moves the file's bytes, should be defined once and behave identically wherever tags are saved.

Today btnID3UpdateClick does everything inline. It calls ID3v2Tag->SaveToFile(), then removes and re-reads ID3v1 if chkDelID3v1 is checked. If chkDelAPEv2 is checked, it re-reads APEv2 first, because the ID3v2 rewrite has shifted everything after it, then removes it and reads it again. The comment records how subtle that re-read is. Any other save path that copies this sequence can drop the first APEv2 read or reorder the steps and cut at a stale offset. I want one helper that owns the order, so the rule lives in a single place.

I'm having the helper return the three steps, each with a wanted flag, a label and a callable, rather than a function that runs them all. This lets a caller run only the wanted ones here, or report progress per label elsewhere, without duplicating the order. This caller passes id3v2 as true and readAgain as true, so the in-memory tag objects stay refreshed exactly as before. The lambdas capture the path by value because they run after the helper returns. Other callers of the same inline sequence probably should switch over too, which still needs a look.

A test should pin down three things. With both boxes checked, the saved file carries the new frame payload and no ID3v1 or APEv2 tag, even when the ID3v2 size changes. Unchecked boxes leave those tags untouched. The steps always run in the order ID3v2, ID3v1, APEv2.